Building a read-only dataset takes the same three steps everywhere: construct the Dataset on the connection, set its SQL, then mark it read-only. Forms sometimes carry their own local helper lambdas for this. The boilerplate is noisy, and a forgotten read-only call would silently leave a lookup query editable. We want one uniform, terse way to declare these datasets across forms and reports.

In TRtarjetaCam::makeDatasets the code deletes and recreates QEMP and QRES1 on every print, because DM1 may be new. Each one is built with new Dataset(DM1->CNN, name, this), then setSql, then setReadOnly(true). TFBase and TRtarjetaResp follow the same pattern. TFTarjeta and TFBajas each define a private `make` lambda that also sets an update table, and they still call setReadOnly separately afterwards. I'm folding this into static factories on Dataset. makeReadOnly takes the connection, a plain char name, the SQL, the parent, and an optional update table. make is the writable counterpart. A shared factory removes the duplicated lambdas and makes read-only a property of how the dataset is created, not a step that can be skipped.

Here the behaviour must stay identical. The same names, SQL and parent are used, and the lookup fields are still added to QRES1 afterwards. Tests should check that the factory-built datasets report read-only, keep their object name and SQL, and have no update table unless one is given.